Timed demo runs still send sound to the speakers and keep the mixer working, which skews the timing and makes noise. When timing, the output should go quiet for the rest of the run. The sounds asked for each frame must still be recorded for the demo.

Today playSound hands each request to soundPlayObserver, if one is set, and then to requestPlay. Once the device is running, audio plays until releaseSound shuts the subsystem down at exit. A demo run needs two more things. It needs a per-frame record of which slots were asked for, so I will note every slot in playSound before the observer, alongside the browser's hook rather than in place of it. A timed run also needs the output stopped without tearing anything down. Releasing the subsystem early would break later loadWave and playSound calls. Pausing the device with SDL_PauseAudioDevice keeps every structure alive, stops the callback and so stops the mixing, and still lets play requests queue.

silenceSound does nothing when mixerStarted is false, so calling it with no device open is harmless. It never unpauses, which fits "for good" within one run. Its declaration belongs in the header, and runGame will call it after starting the demo run when that run is timed. A test should check that after silenceSound, playSound still notes the slot, still calls the observer and still reaches requestPlay.